The monkey test feeds the game random input from a seed that changes every run and is never recorded. When it fails, nobody can send the same input sequence again to reproduce the failure. A failure should report its seed, and a chosen seed should be accepted so a run can be replayed.

Right now `Monkey` seeds its `std::mt19937` directly from `std::random_device`, and the value is thrown away. A failure in `RandomInputInEveryMode` therefore can't be replayed. I want to keep the fresh seed by default, since varied input is the point of a monkey test, but let an environment variable, VELMAR_MONKEY_SEED, override it. That follows the env-driven style `Seconds()` already uses, and a variable is easier than a test flag when rerunning under ctest or a script. I'll hold the seed in a const member initialised before `rng`. Declaration order guarantees `seed_` is set first.

An empty variable should count as unset. A non-numeric value simply parses to 0 through `strtoul`, which is acceptable. To report the seed I'll add a `SCOPED_TRACE` at the top of the test, so every assertion failure carries the exact environment setting to paste back.

Separately, the window lookup in `GameRun` needs `xdotool search --all`, so the pid and name filters apply together. That change probably matters for reliable reruns too.